Image-side code can grow and release old space through primitives, but has no way to ask the VM to grow or shrink fixed space. We need primitives 1042 (grow fixed space by a byte count, answering whether it succeeded) and 1043 (shrink fixed space by up to a byte count, answering the bytes actually released). This lets memory policy in the image manage fixed space the same way it already manages old space.

The old-space primitive set registered in initOldSpacePrims (323, 328, 329, 409) has no fixed-space counterpart. The fixed-space allocator probably already exposes growFixedSpace and shrinkFixedSpace, both in words and working in whole segments, so this file only needs to include mmFixedSpace.h and add two thin wrappers next to the old-space ones. I am keeping them here rather than in the fixed-space file's own initFixedSpacePrims, which registers 1047, so the grow and shrink primitives sit beside their old-space equivalents. Each wrapper parses its argument with argumentBytes and fails with primErrorAt(3) on argument 1, matching the existing primitives.

The main care is in converting bytes to words. Grow rounds up with (n + 7) / 8. That addition could wrap near the top of the uint64 range, so I cap the accepted argument at ~uint64_t(0) >> 1. Shrink accepts the full range, because a caller may well pass "as much as possible". It therefore rounds up as n / 8 plus one when n % 8 is nonzero, which cannot overflow. Shrink answers the words released times 8 as a SmallInteger, and grow answers a boolean. Tests should check the rounding, for example that 1 byte requests one word in each direction. They should check that the shrink result is a byte count, that a failed grow answers false, and that a non-integer or out-of-range argument fails with error 3 on argument 1.